Loading large stock lists is slower than it should be in the string columns. Brand, group, unit and discount columns repeat the same few values across thousands of rows, and each row that reuses an already-seen value still pays one atomic reference-count update. The per-column lookup table also keeps full records in every slot, so probing it touches more memory than needed. I want repeated values in a column to be handed out much more cheaply, with every reference balanced once the column is done. Behaviour and results must stay exactly the same.

Today `StringColumn::get` hashes the bytes with `quickHash` and probes a 1024-entry open-addressing table of `Slot` records. Each record holds a used flag, the hash, a `string_view` key into the parsed document and the shared `QString`. On a hit it returns `slot.value` by copy, so every row that reuses a value does one atomic increment, and the `QString` is later released with one atomic decrement. After more than `kMaxDistinct` (512) distinct values the column stops sharing and empties the table. The probe loop reads whole `Slot` structs, each carrying a `string_view` and a `QString`, even when it only needs to compare hashes.

The atomics are the cost I care about. A column with a handful of brands over many thousands of rows pays one contended-style read-modify-write per cell, purely for bookkeeping. The blocks the strings come from are meant to pay their references in batches already, so the shared values should work the same way. When a value is reused and nothing is prepaid, I add `kBatch` (256) references in one `fetchAndAddOrdered`. Each later hit spends one of those prepaid references by building a `QString` directly from the `DataPointer`, without touching the counter. The entry keeps its own `held` reference, so the count never reaches zero while references are still prepaid. Whatever is unspent goes back in one `fetchAndSubOrdered` when the column gives up sharing or is destroyed. That means `StringColumn` gets a destructor and is no longer copyable, since a copy would return the same prepaid references twice. Moving stays defaulted. The moved-from `m_values` ends up empty, so its destructor has nothing to give back.

I am also splitting the table. The probe reads a dense array of 32-bit hashes plus an index into a `m_values` vector of the actual entries. I OR the hash with 1 so zero can mean "free slot", which removes the flag. Counting distinct values becomes `m_values.size()`. The `kMaxDistinct` check fires before insertion when the size has reached 512, so at most 512 values are shared. Giving up sharing goes through the same `stopSharing` routine as the destructor, so the refunds are handled in one place. In `quickHash`, the short-string case now assembles bytes in a fixed order with a loop instead of a partial `memcpy` into a `quint64`. That keeps the hash the same regardless of how the platform lays out a partial word, and I also switch the types to `quint32`.

The risky part is the raw `DataPointer` construction: it assumes `data.d` is a real header. I still need to check whether `StringBlocks::make` can return a `QString` with a null `d`, for example for empty bytes. If it can, `share` would dereference it. Member order also matters. `m_blocks` stays declared first, so it is destroyed after the destructor body has refunded everything and after the vectors are gone.

Two small touches sit elsewhere in the file. The `reserve` call drops a redundant cast around `INT_MAX`, and the block flush gets a comment saying rows are appended a block at a time right before they are written.

A test should load a table where one value repeats well past 256 rows and several others repeat fewer times, then destroy the table and column. The strings must read correctly, and reference counts must balance: no leak, no double free under a sanitizer. It should also cover a column that crosses the distinct-value limit partway through, so that values already shared before the switch are still refunded and still read back. Empty and short values, including ones under eight bytes that differ only in later bytes, belong in the same test.